When the apartment's telephone number is changed for a telephone-line unit, in either the record dialog (P0021) or the key dialog (P0020), its records keep ringing the old number. The dialog's lines still hold the number each record had when loaded. In the key dialog, new records also get the old number. Every record that rang the apartment's number, and every new record, should ring the new number. A record that has a number of its own should keep it. Otherwise calls go to a number the installer has just replaced.

Both dialogs pass their lines to majFiches, which updates, appends or removes records. A line's tel field is probably used as is when filled in, with telDefaut used only when it is empty; I should check that against ajouteFiche. The lines are loaded from the records, so a record that rang the apartment's number has that number written into its line. It survives any change of the apartment's number. ModifieFichesAppart already calls SetNumtel before majFiches, but the loaded lines override the new default. ModifieFiches is worse: it passes appart.GetNumTel() as the default, which is probably still the old number at that point. So even new records get the old number.

I can't tell a record that follows the apartment from one that has its own number unless I compare it with the apartment's number from before the change. So majFiches gets a telAvant argument, defaulting to empty. Any line whose tel equals telAvant is cleared and then takes telDefaut. The lines are now taken by value so this edit stays local. ModifieFiches passes the typed number as the default and the current apartment number as the previous one. ModifieFichesAppart saves the number before SetNumtel. When telAvant is empty nothing is cleared, so empty lines are never matched. Other callers keep their behaviour. One edge case remains: a record whose own number happens to equal the apartment's is treated as following it, and I accept that.

The test should run through both dialogs. It needs an apartment with two records, one given its own number, plus a third line typed in. After the number changes, the apartment, the first record and the new record carry the new number, and the record with its own number keeps it.